The plate-joint detail drawings place their bolts and holes from their own arithmetic: a first-bolt offset, a pitch and a bolts-per-row count taken from the record. The calculation checks, however, work on a joint's parts built from the same record, which can round rows to whole millimetres and adjust the gauge. The drawing can therefore show bolts where the checked joint does not have them. The front views, hole views and side views of bolts should draw each bolt, hole and hole label exactly where the joint's parts place it. The drawings and the checks would then always agree.

Today the header declares DrawFrontViewBolts, DrawHoleView and DrawHoles, which take a first-bolt level yFirst, a pitch p and a count n. Hole views also take a labelY that callers get from LabelledHoleY. The plate detail calls them with s.firstBolt(), s.pitch() and s.n. Its side view steps bolts down from `start` by the same first bolt and pitch. Each drawing therefore rebuilds the bolt layout itself from the record's numbers.

The problem is that the calculation does not use that layout. Detail 13's record goes through joint::UnderChordParts, RowsInWholeMm, GaugeInWholeMm and PlaceNuts. That produces bolts with their own x, y, zLo, zHi, d and nuts. Once rows are rounded or nuts placed, first bolt plus (k-1) times pitch is no longer guaranteed to match. So I want the drawing helpers to take a vector of joint::Bolt and map it into the view. A bolt at (x, y) of the parts' frame goes to (x0 + U(b/2 + x), yTop - U(y)). Here yTop is the member's top face in the view, which the plate detail already has as y - U(s.kT()).

I add these as siblings of the existing helpers rather than replacing them. Other details probably still call the pitch-based versions, and they can move over one at a time. The header includes common/jointparts.h, so callers include this header instead of that one. BoltsOf slices a parts value by index, where count 0 means the rest, so each plate can take its own group. BoltRowLevels collapses bolts that share a y into one level a row. LabelledHoleYOf points the label at the last bolt's row and falls back to yTop when there are no bolts. The old code likewise drew a label only when n > 0. DrawFrontViewBoltsOf derives the callout's count as half the bolts, which assumes two bolts a row. DrawBoltAlong uses the bolt's own grip, zHi - zLo, rather than a grip passed in. When the bolt's nuts are on the zHi side (nuts >= 0) it draws from `at`. Otherwise it draws from the far end with the axis turned 180 degrees.

For edge cases: BoltsOf clamps `from` and `count` to the size, so an out-of-range slice is simply empty. Empty bolt lists must draw no holes and no label. The callout and label then fall back to yTop instead of indexing an empty vector. The plate detail's side view takes every second bolt, one from each row, which again assumes pairs.

Callers also need updating. DrawPlateViews and DrawPlateBolts take the bolt vector, and detail 13 gains a PartsOf(DetailRecord13) to supply it. Tests should check several things:
- for a record whose rows need no rounding, the new helpers put holes at the same coordinates as DrawHoles;
- the last-row label level is correct;
- BoltRowLevels merges equal y values;
- BoltsOf handles `from` beyond the end;
- DrawBoltAlong mirrors the head when nuts < 0.